When a window is built, it can appear on screen before its controls exist. Each control's widget is first made in the content area and then moved into its tab page or parent control. Its font is also set several times as text size, bold, italic and underline are applied one by one. This causes flicker and wasted work. The window should appear once, complete, after its controls have opened. Each widget should be made directly in its final container, and its font should be set only once.

Today createControl constructs the control, and the constructor makes its widget under w->content(). It then applies text size and properties one at a time. Each property that affects placement calls place(), which reparents the widget once TabPanelIndex or InitialParent is known. Each font-related property calls applyFont(), which calls setFont on the widget. Meanwhile applyWindowProperties calls Show() as soon as Visible is true, and Layout runs before the controls are created. The window is therefore visible while controls are still being added and moved.

My plan is to read TabPanelIndex and InitialParent from the property set up front, with a "Name$index" form resolved by control(name, index). I resolve these through containerFor and keep the result during construction so constructors can use creationParent() in place of content(). Around applyProperties, a setup bracket defers place() and applyFont() to a single call each in endSetup(). A constructor that calls applyFont() itself, like GroupBox's, must also be deferred, so applyFont checks isCreatingControl() as well. One edge case: place() should still fix visibility when the parent is unchanged. Another: showing should wait until build(), after Event_Open, and only if the window wasn't closed. The test should count FontChange and ParentChange events per widget, check the final parents, and check that the window is hidden during Open.